The dialogs interface can confirm, inform and pick files, but it cannot ask the user for a line of text, such as a new name offered with a default. Features that need this have no way to prompt. That holds in the Qt GUI, on the terminal, and in tests. Add such a question, where an empty answer means the user cancelled.

The Dialogs interface today declares pure virtuals for confirmations, messages, open-file and save-file, and nothing more. I want a new pure virtual that asks for a line of text under a label and offers an initial value, with an empty result meaning cancel. Making it pure rather than giving it a default body forces every implementation to decide. QtDialogs can use QInputDialog::getText. TerminalDialogs reads one line. The forwarding wrapper passes the call through, and ScriptedDialogs gets an expectText step plus lists that record titles, labels and initials.

The cost is that every Dialogs subclass breaks until it overrides the new method, including the small stub classes in the test files. This file's stub, the one that collects messages, needs an askText returning empty, matching its saveFile. While I am in here I also move the main_controller include into alphabetical order. A Qt test should pin down three cases: OK with the offered text kept, OK with typed text, and Cancel returning empty.